When a sealed audit log document is read, an entry can run past the point where a save ended the document. It can take in lines that were appended after that save. The closing lines of an exit message, the tamper title after an empty line, and the detail lines of a crash entry are all affected. As a result, the bounds of an entry that a seal covered can change depending on what was written later. Entries before a known save end should be read from the bytes before that save alone, as they were when sealed, whatever follows.

Today `DocumentReader::Read` splits the document into lines and lets several kinds of entry reach forward. An empty text line becomes a tamper entry if the next line is a title equal to `texts.tamperTitle`. A line is treated as the start of a crash if the next line is a detail line. A crash then swallows every following detail line and one trailing empty line. In an application log, `TakeClosingLines` pulls an empty line, a rule and another empty line into an exit message, and it does this both on the quick numbered path and on the full path. Each of these look-aheads checks only `i + 1 < lines.size()`, that is, whether another line exists.

That check is the problem for sealed logs. Suppose a save ended the document right after an exit message or a report item. A later writer, or someone with a later key, appends a line break and a rule, or detail lines, or a tamper title. The earlier entry then absorbs them, and its end offset moves past the point the seal bound. The entry as read is no longer the entry as saved. The test now ends the last save on a host report item instead of a message and appends HTML afterwards, which is exactly this case.

My plan is to give `Read` an optional `saveEnds` argument. It is a pointer to ascending offsets at which saves left the document, and it defaults to null so existing callers are unchanged. I also add one small predicate, `JoinsNext(lines, k, saveEnds)`. It returns true when line `k + 1` exists and no save end equals `lines[k].end`; with a null list it reduces to the old existence test. Because the offsets are sorted, `std::binary_search` is enough. An exact match on a line's end is the right test, since a save always leaves the document at a line boundary. The alternative would be to split the bytes at each save end and read each piece separately. I am not taking that route, because it would reset the reader's other state across saves and need more work for the sink path. A guard at each look-ahead keeps the change local, and every forward reach gets the same rule.

I replace every existence check that allows joining with `JoinsNext`. That covers the tamper look-ahead, both crash-start checks, the crash detail loop, and the trailing empty line. `TakeClosingLines` gains the `saveEnds` parameter and checks `JoinsNext(lines, j - 1, ...)` before each of its three steps. If a save ends after the empty line, the rule is not taken. In that case nothing is taken at all, because `*i` and `*end` only move once the rule is consumed. That matches the current all-or-nothing behaviour.

A few edge cases. A save end equal to the end of the last line makes no difference, because there is no next line anyway. A save end that falls inside a line matches nothing and has no effect, which seems acceptable for the library's own saves. An entry that starts right after a save end is read normally. Only the reach forward across the save is blocked. The caller in the seal check still needs to collect the sealed document sizes into an ascending vector and pass it. I should look at how that code derives the offsets per document.

Tests should pin down the following. An exit message or report item that ends a sealed save keeps its end when a line break, rule or detail lines are appended and the appended bytes are recorded. The earlier seal then still verifies, and the appended lines form their own entries. Reading with a null `saveEnds` should give the same entries as before.